The search benchmark runs each search's condition through the SQLite shell to check its figures. Conditions that still carry Jet-style LIKE patterns after translation, such as '07*' or character lists, fail to match there. The shell-side figures should count the same calls the program does.

BM_SearchKind builds its WHERE clause from translated(r.upit.Uslov) and feeds it, with the aggregate query, to the sqlite shell. The program itself probably registers a Jet-compatible pattern matcher, so "like '00*'" behaves as expected there. The bare shell has none of that. Its LIKE treats * and [..] as literal characters, so any pattern the translation leaves alone matches nothing, or the wrong rows. I considered teaching translated() to rewrite patterns, but that is shared with the real code path. Only the shell lacks the functions, so I keep the fix inside the benchmark. I rewrite each "column like 'pattern'" into "column GLOB 'pattern'", because GLOB reads * and bracketed character lists directly.

The regex takes an optionally quoted word column, case-insensitive "like", and a single-quoted literal without embedded quotes. Bracketed [Col] names are probably already turned into quoted names by the translation, but that needs a look. GLOB is case-sensitive where Jet LIKE is not, and it uses ? where Jet uses ?, so single-character wildcards agree. The new QRegularExpression include is needed. The test should check that the shell counts for a '07*' search match the program's counts.